The template-filling helpers, FillLine and PlayLines, take their marks only as a brace-enclosed list written at the call site. A segment that works out its marks once, for example from a wrestler's record, and wants to use them for several lines or tables cannot pass that built collection. It has to spell the list out again at every call. These segments should be able to hand a prepared, reusable list of marks to both helpers and get exactly the same substitution and click-waiting behaviour as today.

Right now FillLine walks the template one character at a time. At each '{' it tries every LineMark in order, and the first one whose key matches at that position has its value appended, after which the cursor skips past the key. PlayLines fills each line and draws it with BodyLine. The final line goes through LastBodyLine instead when `last` is set. Both helpers take a std::initializer_list<LineMark>, and that type can only be built from a braced list in the source. So a segment holding a std::vector<LineMark> that it built once cannot call them.

I could copy the loop into vector versions, but then the matching rules could drift apart. I could also switch everything to the vector type and let braced lists convert. That would allocate a vector on every existing call and change signatures the callers already depend on. Instead I'll move the loop bodies into internal helpers in an anonymous namespace that take a pointer range, first and end. Each public overload passes its own range: the initializer list gives begin() and end(), and the vector gives data() through data() + size(). Because there is only one implementation, both forms keep the same first-match-wins order and the same handling of the last line. An empty vector gives an empty range, so the template is copied through unchanged. The header needs the new declarations next to the old ones.

A test should fill the same template with a braced list and with an equivalent vector and check that the outputs are equal. It should include two keys that share a prefix, so that order matters. It should also check that calling PlayLines with a vector, with `last` set and with it unset, routes the final line the same way the braced form does.